Files whose names are not valid UTF-8, such as a Latin-1 "café.bmp", can't be reached properly in the image viewer's folder list. Stepping to one with PageDown/PageUp, double-clicking it, or opening it from the command line gives a path that doesn't match the file on disk. So the file fails to open, or the "[n/m]" counter comes out wrong. Such files should open and count like any other. Only the displayed name may show a replacement character.

Today the folder list stores each path only as the item's text, built with QString::fromStdString. Every reader then gets the path back from text().toStdString(). That covers GoTo, ListBoxDblClick, ShowBrowserCache and FolderList. The conversion decodes as UTF-8, so an invalid byte like 0xE9 becomes U+FFFD, and on the way back it is re-encoded as the UTF-8 replacement bytes. The resulting CurrentFile names a file that does not exist. FolderList, which IndexOfCurrentFile probably relies on, also stops matching the real path, so the command-line case probably loses its position as well.

My fix keeps the raw bytes alongside the label. Each item gets a QByteArray under Qt::UserRole, and one accessor returns that as a std::string. The text stays only for display. I considered fromLocal8Bit or a lossless encoding in the text, but both depend on locale or would mangle what the user sees, and a data role is what Qt offers for exactly this. Both places that fill the list, SetFolderList and ScanFolderRecursive, must use one helper so no item lacks the role. Every reader must switch to the accessor, or the bug quietly survives on one path.

The test should create a.bmp, a Latin-1 name and z.bmp. It steps forward and back, checking that CurrentFile equals the original bytes, that the file is shown, and that the counter reads "[2/3]" and "[3/3]". It checks that the label shows "caf\uFFFD.bmp". It then starts a new form with the Latin-1 path on the command line and expects "[2/3]".